When a key cursor fails while preparing or stepping its SQL, the error is mapped to a bare status code without the connection knowing about it. The status text that callers report, often as a thrown message, then describes the failure poorly. Cursor errors should be reported the same way as every other failure on the connection.

Today TKeyCursor translates SQLite result codes itself with the free function StatusFromSqlite. It does this in three places: when Statement prepares a statement not yet prepared, when Fill ends with something other than SQLITE_DONE (after resetting the statement and restarting ReadAhead_), and when PreviousKey's step fails. The connection never sees these codes. Whatever it keeps for later reporting is probably stale or empty after a cursor failure. Callers elsewhere increasingly throw runtime_error built from StatusText(), so that text needs to reflect the real failure. I will route all three sites through Connection_.Status(rc) so mapping and recording happen in one place. Keeping StatusFromSqlite and adding separate recording at each site would duplicate what the connection already does.

The success paths do not change. A cached prepared statement still yields ksOk. PreviousKey still returns ksNotFound on SQLITE_DONE. In Fill the mapping runs after statement.Reset(), so I need to check that the connection's error detail is still intact at that point. A test should force a step or prepare failure during a cursor walk and check both the returned status and the reported text.